The View menu test hides a toolbar, and that hidden state is saved to the workspace file when the main window closes. Later tests then start with the toolbar already hidden and can fail depending on run order. Each test should start from a clean layout.

TheViewMenuShowsAndHidesTheStatusBarAndTheToolbars runs the program through RunProgram and toggles the status bar and toolbars from the View menu. When the frame closes, the toolbar state goes into the workspace file, which is probably found through the home folder. Right now the test uses whatever HOME the process already has, so a toolbar it leaves hidden reaches later tests that start the program. That makes their results depend on test order.

I'll give this test a home folder of its own. A ScopedEnvironment restores the environment afterwards, a TempDir provides the folder, and platform::SetEnv points HOME at it before RunProgram. Saving and reloading the workspace stay unchanged, which is better than deleting files afterwards or removing the save step. ScopedEnvironment has to be declared before the TempDir, so HOME is restored only after the folder is cleaned up. I'll add a comment explaining why. It's worth checking whether other tests that change window layout need the same treatment.